Labels and captions in the model-driven controls always come from whichever language database was created first, not from the one the control belongs to. With more than one database alive, a control can show the wrong language. Each control should translate only with the language handed to it, and show the raw keys when it has none.

Right now TTubeModel's constructor sets Translate to a lambda that calls GlobalTranslate. GlobalTranslate resolves through the first TCustomLanguageDB ever created, so RefreshLabel builds "~LabelRecords … ~FittingToSuctionCup" in that database's language even when the caller means another one. The venturi, suction-cup and grid models, the combo box and the FMU2 unit menu follow the same pattern. The shop page's Tr falls back to GlobalTranslate as well. I could keep the global fallback and only let callers override it. That would still leak a foreign language into any control nobody bound, which is the exact confusion I want gone.

So I drop the default and the language_db.h include, and route every lookup through TranslateOrKey. It returns the key unchanged when the function is empty. FMU2Translate becomes a member that uses the widget's translate_. TStringTableGridModel's constructor becomes defaulted. The test should pin down a few things. An unbound grid title stays "~A", and a grid bound to the second database shows its text. ShopWindowCaption with no translation returns the raw keys, and the shop page title comes from the translation handed to it. The display variant still drops a trailing NUL.